Playback results are plain int32_t values today, mixing 0, playRc::kAlreadyPlaying, playRc::kFailure and raw device return codes. A listener's midiOutOpenFailed cannot tell a playback code from any other integer. Playback results should have one distinct typed form, so callers and listeners cannot confuse them with arbitrary integers or with durations.

Right now the listener header documents playRc::kAlreadyPlaying as what play returns from inside a handler. midiOutOpenFailed takes an int32_t rc that carries the device's open result. cGnsPlay::play passes that integer to the listener and formats it into "Couldn't open midi out, rc = N". The trouble is that play, playRecords, device_.open and durToMSec's durationRc::kNoLength all share raw integers, so nothing stops a duration sentinel from being compared with a play result.

I'm moving to a PlaybackResult enum from the playback codes header, which this header now includes. midiOutOpenFailed takes PlaybackResult, and I fix the comment to say PlaybackResult::AlreadyPlaying. The message keeps its numeric text by converting with code(rc). Other things have to follow: overrides such as the test logger, play's and playRecords' return types, device_.open, and cDuration::Add comparing against DurationResult::Ok. kNoLength becomes a class constant on cGnsPlay. Tests should check that a play started from a handler returns AlreadyPlaying and that the open-failure message still shows the number.